The workbench has no way to edit a long text over several lines in a modal dialog that tests can replace. Such a dialog is wanted for long property texts. Like the file and form-problems dialogs, it should answer "cancelled" on a headless platform, and tests should be able to stub it.

Today TWorkbenchSeams holds the file dialogs and ConfirmFormProblems. Defaults() wires each one to the real dialog and returns false right away when headless() is true. TWorkbenchSeamsScope copies over only the seams that a replacement set actually fills, and its destructor restores the saved set. Code that wants a multi-line editor would have to open a TMultiLineTextDialog directly, which blocks tests and ignores the headless rule. So I am adding a seam, EditMultiLineText(Parent, Caption, Text&), that follows the same pattern. I pass Text by reference and return a bool, rather than returning an optional string, because that keeps the caller's value untouched on cancel.

The default returns false when headless. Otherwise it runs the dialog, and only on Accepted does it copy dialog.Text() back into Text. The scope constructor needs the same "only if set" copy so partial replacements still work. The header comment should widen from file dialogs to "other modal dialogs" as well. A test should install a stub through the scope and check that it is called. It should also check that the previous seam comes back after the scope ends, and that the default leaves Text unchanged and returns false when headless.